The icon end-to-end test defines its own small owner types for a loaded module, the screen device context, a memory device context and a bitmap. The installer tests and UI tests hand-roll the same kinds of owners, or call ReleaseDC, CloseDesktop and similar functions by hand. Each test file re-declares the same cleanup rules, and they can drift from the project's shared handle owner. The tests should use one shared set of Windows resource owners instead of local copies, so that cleanup is written once and the tests stay short. What the tests check must not change.

Right now this test file declares four traits structs, ModuleTraits, ScreenDcTraits, MemoryDcTraits and BitmapTraits, and builds os::win::UniqueHandle owners from them. There is also a local Module alias. ScreenPixels uses these owners to grab the screen DC, create a compatible memory DC and bitmap, and BitBlt the area. The icon test loads Morvane.exe as a data file through Module. The same ModuleTraits shows up again, word for word, inside ExpectProductIcon in the installer tests. Elsewhere, DCs are released by hand and desktops and window stations are closed in a hand-written destructor.

I'm moving these onto shared owners next to UniqueHandle: WindowDc for a GetDC/ReleaseDC pair, MemoryDc for DeleteDC, GdiObject<HBITMAP> for DeleteObject, and ModuleHandle for FreeLibrary. The shared traits probably report success from Close as a bool, the way the new BSTR traits do. If so, the local traits with void Close would no longer fit the template anyway. One shared definition avoids fixing the same struct in several places. I could keep the local traits and just change their return type, but that keeps the duplication this work is meant to remove.

In ScreenPixels the owners are declared in the same order as before: screen, then memory, then bitmap. So destruction still runs bitmap first, then the memory DC, then the screen DC. The original bitmap is selected back into the memory DC before any of them go out of scope, so deleting the bitmap while it is not selected stays correct. WindowDc is built from a window handle, nullptr here, so it must call GetDC itself and pass the same window to ReleaseDC. I need to check that it does. ASSERT_TRUE(exe) still depends on the owner converting to bool when it holds a module, so ModuleHandle needs that conversion too.

Other files need the same treatment. The installer tests drop their inner ModuleTraits, and the registry helpers open keys straight into a KeyHandle through Receive. The UI tests compute the DPI through a temporary WindowDc. HiddenDesktop holds owning members, with the station declared before the desktop so the desktop closes first. The file-writing helper uses Close instead of Release plus CloseHandle. No test behaviour should change. The icon test should still find the first RT_GROUP_ICON at 16, 32 and 48 pixels, and the screen-pixel reads should return the same colours. If those pass on a normal run with no leaked GDI objects, the change is good.